The WebDAV store detects concurrent edits through the server's ETags: it saves with If-Match and, right after a save, waits for the server's tag to settle (hence the account's settle timeout). Some servers' tags are unreliable. A save straight after another can be refused by the server's own tag, and every save pays the settle wait. Saves should stay guarded against other machines without depending on server ETags or any settle delay. Large records should still have their tag read without downloading their body, and full or cut uploads should still be retried at the next poll.

Today the fault tests' fake server hands out a fixed ETag "t1" when the library is fetched and answers every PUT with "t2". The fixture sets `settleTimeout` to zero so the store does not sit waiting for the server's tag to stabilise. The retry test asserts that the single upload carried `If-Match: "t1"`. The large-record test says the tag of a 3 MB record comes from headers alone, and that a second save waits for the tag to settle. All of this ties correctness to how a given server computes and updates ETags.

That tie is the problem. If the server's tag is unstable, or only settles some time after a write, the conditional save either blocks on the settle window or is rejected even though nobody else touched the file. I want the store to own its version marker. It would take a WebDAV lock on the folder or record while saving, and keep a small tag file next to the record so the tag can be read cheaply without fetching the body. I could keep ETags and tune the settle timeout instead, but that only narrows the window; it does not remove the dependence. So the settle setting goes away from the account, and the If-Match expectation goes with it.

The fake server therefore has to behave more like a real WebDAV folder. It answers PROPFIND with 207 so the folder counts as existing. LOCK returns 200 with a lock token the first time and 423 while a lock is held. UNLOCK returns 204 and clears the lock. It also keeps a map of file bodies, so that GET, PUT and DELETE of the side files work. Non-library PUTs store their body and return 201. DELETE removes a body and returns 204. GET of an unknown path returns 404. The library PUT keeps its configurable status and the cut-after-100-bytes fault when the status is 0. The stored body only changes on a 2xx reply, so a failed or cut save leaves the old library in place for the next poll to retry.

The store will now also PUT its tag file, so `puts()` must count only uploads whose path ends in `styleDatabase.sdb`. Otherwise the "exactly one upload" assertion would be counting side-file writes. The store implementation and the account type both need to change to match: the settle timeout field disappears, and locking plus the tag file are added. I still need to check every other place that sets `settleTimeout`.

There are edge cases to keep in mind. A lock that is already held (423) must surface as a retryable condition, not as data loss. A cut upload must not leave the tag file claiming a version that was never stored, and the fake makes that observable because it keeps the old body. The unlock must happen even when the PUT fails; otherwise the next poll would find the folder locked. My guess is the store should unlock on every path out of a save.

The tests should pin down the following. A full account or a cut upload still produces exactly one library upload and is retried at the next poll. The large record's tag is read from the small file beside it, with traffic well below the record's size. A save immediately after the first one succeeds, without being refused by server tags.